The test and benchmark sources each build the same top-down 32-bit BITMAPINFOHEADER by hand, filling in width, negative height and bit count and then serialising it. The ZMBV benchmark has its own copy. This input format should be defined once, so every encoder test and benchmark feeds codecs the same header and can't quietly drift apart.

Right now the ZMBV benchmark builds a vfw::BITMAPINFOHEADER by hand. It sets biWidth to w, biHeight to -h so the picture is top-down, and biBitCount to 32. Then it allocates a vector of BITMAPINFOHEADER::kBytes and calls WriteTo. The MS Video 1 and ZMBV encoder tests carry the same five or six lines. Those tests are already being moved onto shared helpers under tests/helpers: a log counter, a packet decoder, and a DibFormat helper that returns the serialised top-down 32-bit format.

In the benchmark I only swap the hand-built header for TopDown32Format(w, h) and include tests/helpers/DibFormat.h. The result can be const because nothing writes to it afterwards. I would rather share the header than keep per-file copies, because the benchmark should feed the encoder exactly what the tests check. I still need to confirm that the helper produces the same bytes, meaning the same width, negative height and 32 bits, with the other fields left at what BITMAPINFOHEADER's defaults gave. I also need to check that the benchmark target links or includes the tests helper directory. The benchmark's timing and output should stay the same.